Checking an XML document that holds even one '&' can become very slow. Today every attribute value and text node is checked for malformed references, and each check can search for '&' all the way to the end of the document. Large documents with many values then take time that grows with the square of their size. Only values that can actually hold a reference should be checked, and each check should stay within its own span, so that validation time grows in step with document size.

At present, boCheckValue looks at the raw bytes of a value whenever boAmpersand_ is set, which means whenever any '&' appears in the document. Text nodes take the same route through boCheckReferences. That loop calls bytes_.find('&', ...) on the whole buffer and stops only when the match reaches end. When a value holds no '&' before end, the find runs past it to the next '&' far ahead, or to the end of the buffer. One early '&' therefore makes every value cost a scan of the rest of the document. I bound the search by taking a string_view of bytes_ up to end and searching that, so a miss stops at end rather than running beyond it.

I also skip values that cannot hold a malformed reference. A malformed or undeclared reference is kept in the decoded value as its text, '&' included. Only a character reference ("&#") can leave no '&' behind. So when boReferences_ is false and the decoded value, found with strchr on value or node.value(), has no '&', the raw check can be skipped. This relies on boReferences_ meaning the document may hold character references, and that still needs a look. Tests should pin down a value such as "&#65;" whose decoded form has no '&' and is still checked, a malformed reference found in a later value, and a large document with one early '&' that validates quickly.